When a file name with a double quote inside it, such as q"uote.htm, is typed into Qt's own save dialog and Return is pressed, the name that comes back is not the one typed. The scene may then be written, or an existing file overwritten, somewhere the user never meant. The name typed should be the name chosen: quotes inside a name are kept, a name wholly wrapped in quotes loses only the wrapping, and names in a subfolder work the same way. The overwrite question should also show the full path of the file it would replace.

The save path goes through QtDialogBackend::saveFile, which opens Qt's own QFileDialog. That dialog parses the text in its name field before it reports a selection. The parsing is probably meant for lists of several quoted names, and it probably treats a quote inside a single name as a separator. So q"uote.htm or a"b"c.htm comes back as some other name, or as nothing. The user sees no sign of this until the file lands in the wrong place. Today confirmOverwrite only asks "File already exist, overwrite ?", so even when the replaced file is the wrong one, the question does not say which file it is.

I want to keep Qt's dialog rather than write my own, and correct only what gets reported when a single name is typed. Some cases must keep working as users expect. A plain name stays as typed. A name wrapped in quotes, "page.htm", still means page.htm. Quotes inside a name are kept, including when there are two of them. A relative folder part such as sub/q"uote.htm still resolves under the dialog's folder. As a safeguard, confirmOverwrite puts the file's native path on a second line under the question, because the dialog may have put the file somewhere other than where the user thinks. The comment in the header needs to say this too. The existing tests in TestDocument::overwriteProtocol and TestScriptDebugger::saveOverExistingAsks check the exact message text, so they must expect the extra line.

The test has to drive the real modal dialog without hanging. A QTimer polls QApplication::activeModalWidget() until a QFileDialog appears. It then types into the child line edit named fileNameEdit and presses Return, once only. If the dialog is still visible afterwards, the test rejects it, so a refused name shows up as a failed comparison instead of a hang. saveFile starts in a temporary folder that also holds a sub folder. The result is compared with dir.filePath(chosen), and a cancel maps to "<cancelled>" so the failure message is readable.

The data rows cover these cases: a plain name, one inner quote, two inner quotes, a name wholly in quotes, and a folder with a quote. Together they pin down that inner quotes survive while outer wrapping quotes are dropped.